The wizard's comments refer to pages by bare numbers such as "page 1" and "page 4", while the code itself uses named page constants. A reader has to map each number to a page by hand. The comments should name the page they mean, so they stay readable and match the code.

In this header, the opening comment says the kind buttons are on "page 1". The doc comment for WizardServices::moveFiles says the move happens on "page 4". Elsewhere the code uses names like kPageMove, and the layout places controls by page number. A bare digit in a comment says nothing about what the page holds, and it goes stale if pages are ever reordered. So I'll point to the named constant, kPageMove, where one fits. In prose I'll write a descriptive phrase like "the kind page".

This is comments only and changes no behaviour, so there is nothing for a test to pin down. The same numbering probably appears in neighbouring files: UpdaterRun's start() comment mentions page 0, UpdateKind's comment mentions page 1, WizardState mentions pages 2, 3 and 4, and the layout section headers use page numbers. I'll update those together so the wording is consistent everywhere. I'll also reflow any lines that grow too long.